Several source files each define their own file-local log-target constant with the same generic name, and some test files repeat identical small helpers. When translation units get merged, for example in a unity or jumbo build, these same-named file-local definitions probably collide and the build fails. The cache registry file is one of them. It should compile cleanly alongside the other files with no clash. The log target it reports under must not change, so existing log filtering keeps working. Its log messages and fields must not change either.

Today the cache registry file declares a constant named kTarget holding "kivo_core::kivo_data::cache::registry". It passes it to KIVO_INFO in initial_budget. It also passes it to KIVO_WARN in decide_auto_disk, in three places: when the mount id cannot be found, when another filesystem already holds the disk pool on that mount, and when the pool is below kMinDiskPool. The last use is in per_auto_share, when the memory budget runs out. The name only needs to be unique within one translation unit, and that holds as long as each .cpp compiles on its own.

The trouble starts when files are combined. The disk store, write WAL, leaky bucket and prefetch files each define their own kTarget with a different string. At least one other file pulls in kivo_ll_detail::kTarget through a using-declaration. If these sources end up in one translation unit, the bare name kTarget means two things at once, and compilation probably fails with a redefinition or an ambiguity. The same pressure probably explains why the duplicated test helpers bytes_of, text and request_of, and the local log_error template, are being moved to shared definitions.

The cheapest fix that keeps behaviour the same is to give each file-local constant a name tied to its file. Here that name is kRegistryTarget, matching kDiskStoreTarget, kWalTarget, kBucketTarget and kPrefetchTarget elsewhere. I considered turning off combined builds for these files. I also considered putting one shared target in a common header. The first hides the problem instead of fixing it. The second would merge distinct targets, such as the registry target and the plain "kivo_core::kivo_data::cache" target in the disk store, so log filtering would lose detail. Renaming keeps every target string byte-for-byte as it is.

The edge cases are mostly about completeness. Every use of the old name in this file has to move to the new name, including the multi-line KIVO_WARN about the disk pool already being claimed. A missed use could quietly resolve to some other kTarget in a combined unit and log under the wrong target. Message text and fields such as total_ram, memory_budget, disk_free, pool, path, explicit_claimed, auto_count and per_auto stay exactly as they are. The other files with their own kTarget get the same rename. The test helpers become using-declarations of the shared testing versions.

For checking, the main thing to confirm is that the project builds with sources merged as well as separately. Beyond that, a test could check that the registry's warnings are still emitted under "kivo_core::kivo_data::cache::registry". One example is the warning for a disk cache path whose mount id cannot be determined. That would catch any accidental change to the target string.